The department pick-list windows (CT, heart, PT, RT, audio, nuclear) do nothing when a user clicks an item in the list. The exit button only hides the window, so the chosen exams never reach the department text box. Clicking should select items, and exiting should carry the selection back to the request form.

Right now frmCTfile::build lays out lstListCT, txtCtdept and cmdCTExit with layOutPickList, but it wires only cmdCTExit->Click. So a click on the list has no handler, and cmdCTExit_Click simply calls Hide(). Whatever was picked is dropped, and txtCtdept is never filled in. The same pattern repeats in the other five department windows, and frmFinal's lstListOthers has no click hookup either.

I don't want each form to carry its own copy of the toggle-and-collect logic. I'll route the list click and the close through the shared picks helper: picks.Click(*lstListCT) on click, and picks.Close(*txtCtdept, *this) on exit. That way selection handling and writing back to the text box live in one place, and Close presumably still hides the window. The explicit PickListWindow.h include probably goes away, assuming the header now brings in what's needed. A test should click an item, press exit, and check that txtCtdept holds the selection and that the window is hidden. It should also check that exiting with nothing picked leaves the field sensible.